The command-table handler class has no handlers for the version, set-options, system-info and options-info commands. Clients that send these commands get nothing back, and options such as statistical settings cannot be configured. These commands need to work as the protocol defines them.

The class dispatches commands through a command table to member handlers such as newXMLSystem2, newXMLSystem3 and getInitialState. It already reads command lines with readCommandLine and reads payloads with nextPayloadChar and the dot-terminated helpers. Nothing in it handles version, setOptions, getSystemInfo or getOptionsInfo, so those commands need new handlers and new entries in the table. The entries probably follow the same pattern in both the old and new syntax variants, and usesOldSyntax shows there are two. That still needs a check.

setOptions takes a block of option lines, so I want a dedicated reader instead of reusing readCommandLine. The protocol caps an option line at 98 characters. Anything past that is cut and the rest of the line discarded, not treated as a new line. Each line is parsed into an integer code and a value and passed to applyOption. The statistical option is complex enough to get its own parser, setStatisticalOptions. When an option cannot be applied, skipOptionLines drains the rest of the block so the stream stays in sync. Tests should cover a line over 98 characters being truncated without spilling into the next line, an unknown option code, and an empty option block.